Tests across the suite still read and write a game object's name and its child list as public fields. The scene node is becoming encapsulated, with the name and children reachable only through accessors, so the fields can no longer be touched directly. The tests must be brought in line so they keep compiling, and they should check exactly the same behaviour as before.

In this copy test file the fixture builds the copy from `car->Name`. The tree test compares `copy->Name` and each collected node's `Name` against the original. The self-copy test checks `car->Children.size()` against 5. All of these reach into fields of CPGameObject that are being hidden behind `GetName()` and `GetChildren()`. The sensible course is to route every read through the read accessors rather than keep some public alias, because the point is that outside code can no longer change a node's name or child list without the node knowing. I expect both accessors return const references, so `.size()`, indexing and range-for keep working unchanged.

Other test files use the same fields in their loops, stream messages, indexing and plain conversions, so they need the same mechanical swap. One of them probably also needs `<functional>` added. Nothing about the assertions should move: the copy must still be named "car" and must own distinct nodes with matching names and render kinds. Copying a node into itself or from null must still leave five children and one collision box. Fields such as `CollisionBoxes`, `Parent` and `RenderKind` stay direct for now.